The shared colour definitions are named in German (farben::knopf, akzent, leiste, fenster, trennlinie, textLeise), while the rest of the UI code that uses them is mostly written in English. This makes the colours harder to find and read for anyone who does not know German. The colour header and every place that uses it should use English names. No colour and nothing on screen should change.

Today the magnifier button file includes ui/Palette.h and paints with farben::text, farben::knopf, farben::accentWash and farben::akzent. The magnifying-glass pen, the hover background in LupenKnopf::paintEvent, and both the highlighted wash and the text pen in LupenTextKnopf::paintEvent all draw from that namespace. The namespace name and most member names are German, and accentWash is already English, so the names are mixed. I am moving the whole set to an English namespace, theme, in a header named ui/Theme.h. The members become text, button, accent, accentWash, textMuted, window, bar and divider. A header name of Palette also sits too close to QPalette, which several of these files use nearby, so I would rather not keep it.

The rename is mechanical. This file, ProgressOverlay, Icons, CardDelegate, PhotoGridView, LupenAnsicht, LupenFenster, SchwenkbareBildAnsicht and the files that only include the header all switch to the new header and the new names together. I will not keep the old names as aliases, because a build with no forwarding names will catch any file I miss. Class names such as LupenKnopf stay German, and I leave those for later. The values must stay exactly the same. A test should confirm the build compiles, and if one exists, a screenshot or pixel check of the magnifier toolbar and the progress overlay should show unchanged colours.